TableStream has two ways to read events. One copies each row's values into owned strings in the event. The other hands the values out as views into the read buffer. Every caller that matters can use the views, so the copying path only adds a second code path to keep correct, a second test run, and per-row copies in the benchmark and fuzzer. I want a single way to read: row values always come out as views valid until the next call. Drop the copying overload and update the callers and the docs.

Right now next(out) is the real implementation, and next(out, values) is a wrapper. The wrapper stashes the vector pointer in Impl::rowValues, calls next(out), then resets the pointer to nullptr. In rowLine, a non-null rowValues gets the field views. Otherwise out->values is resized and each field is copied in with assign. The test fixture's events() runs each scenario it is given both ways and compares the results. That effort exists only to keep two paths that should never differ in step.

I'll fold the wrapper away. next(out, values) becomes the only entry point and sets stream.rowValues at its start. rowLine then writes views into *rowValues without a null check, so the copy branch is gone. The pointer is no longer reset after the call. That should be fine because every next() overwrites it before anything reads it, though I'll look over rowLine's callers to make sure none can run outside next(). setControl no longer clears out->values, since the stream never fills it. TableEvent keeps values for decoded events that travel whole, so the field stays, and its comment should say that a stream hands values out as views instead. The RowCheck and checkRows comments change from "copied" to "handed out". I'm not changing them to "views" everywhere, because the row check still runs before any value is produced.

Other callers need to move to the new form. The benchmark loop and the fuzzer each pass a values vector. In the tests, describe takes the values separately, the views-versus-copies comparison goes away, and nextServed becomes nextDescribed. Tests should still check that rows come through with the right values in request order, and that End repeats.